In sortstr, the local helper that returns the string at a sorted position, STR(IDX(J)), is named str_of. The name hides its meaning: it reads like plain indexing into str, not the current ordering through idx. It should get a clearer name, with the same behavior, so the sort loop is easier to follow.

Inside sortstr, idx is first set to 1..n. The lambda str_of(j) returns str[idx[j - 1] - 1], which is the string now sitting at position j of the permuted order. The shell-sort inner loop compares str_of(l) with str_of(l + m) through fcompare and swaps idx entries while the result is greater than zero. The name str_of makes it look like str is indexed by j directly, which hides that the lookup goes through idx and gives a different string after each swap. Renaming it to ordered says that it reads the current ordering.

This is a rename only. The lambda body, the gap sequence that uses m and d, and the swap logic all stay the same. The name is local to the function, so nothing outside it needs to change. Existing sort tests should still pass without edits, and no new test is needed beyond checking that the output order does not change.